Today the merge output of a verification is built up in memory, every line of the output, and written to disk only when the user saves. With a large extract this means holding a copy of the whole output in memory for as long as the session lives, on top of the extract itself. The output should instead go to disk as records are verified, while the previous output file stays untouched until the user actually saves. If no file can be written, a bad value in the data must still be reported before the file error.

Right now `OutputRows` collects the encoded lines in chunks of raw bytes. The first chunk is 4096 bytes and each new one doubles, capped at a little over the 1 MiB `kChunkBytes`. `AppendRow` encodes a record straight into the room at the end of the last chunk and closes the line with CR LF. `SaveMergeOutput` derives the output name with `OutputFileName` and hands the chunks to `WriteFileAtomically` through `WriteMergeOutput`. It then records the folder as TextDirectory and returns `ImportInstructions`. The chunking avoids many small strings and one huge reallocation, but the whole output is still resident until save. That is the cost I want to remove.

The session's `Verify` can take an output callback in `VerifyOptions`, and the verifier can emit bytes block by block, with a thread count and a block size. So the natural shape is an object around a `VerificationSession`. It opens a temporary output file beside the extract before verifying, streams every callback into it, finishes it after the run, and renames it into place only when Save is called. Dropping the object without saving must remove the temporary file, so the previous output stays as it was. This drops `OutputRows`, `WriteMergeOutput` and `SaveMergeOutput`, and `record_builder.h` and `<algorithm>` are no longer needed here.

I could keep `OutputRows` and simply write it out sooner, but that keeps the memory cost. Writing straight into the final path would be simpler, but it would clobber the previous output during an unsaved verification. A temporary file that is committed later keeps the atomic replacement we already had.

Ordering of errors is the subtle part. If creating the temporary file throws `FileError`, or a later `Write` or `Finish` does, I must not abort the verification. The user should still hear about a bad value first. So in `Verify` I catch `FileError`, reset the file and let the callback become a no-op. In `Save`, if no file survived, I create one afresh and run the verification a second time, writing directly. This time a `FileError` propagates, so the file error is reported after the verification has had its say. After `Commit` I reset the file, set the TextDirectory from the output path's folder, and return the instructions built from the session's extract file and form name. The file mode rule stays as before. When the extract's folder is known, the new file is no more open than the extract. Without a folder the mode is left at the write options' default, and I should check that it matches the old 0666.

The platform file code has to support this. The one-shot temporary-file helper inside the atomic writer needs to become something a file object can own for longer. Its pending name must be registered for cleanup on terminating signals for as long as it exists. `Descriptor` needs move assignment and a `Release`. The header's description of the class should explain the fallback to a second pass. I should also check whether the 16 MiB first-block read constant there still has a use.

Tests must pin down the bytes on disk, not an in-memory list. One test should build a 1098-E extract whose records supply only the name line. A 3 MiB name, run with a 4096-byte block size at one and two threads, must come out whole and in order, with four rows counted. Another test should save twice and check the CR LF lines. It should confirm the second save replaces the first and that only the output file is left in the folder, with no stray temporary. A registry stub that ignores TextDirectory keeps those tests small.